When PUZZLE is given as a puzz.link URL whose text happens to end in ".vdr", the commands take it for a .vdr file path and fail trying to open a file that does not exist, instead of reading it as a URL. Any operand that is recognised as a URL should be handled as a URL in every command that reads a puzzle. Only real file names should get .vdr handling, so URL users get the URL reader and its errors.

Today ReadPuzzleInput, ReadPuzzleGrid and RunShow each branch on EndsWithVdr(name) before anything else. So the extension test wins over the URL test. IsUrlOperand already says what a URL operand is: the text looks like a puzzle URL and no file of that name exists. A URL that ends in ".vdr" therefore goes to ReadPuzzleFile and gets an open error. It never reaches the URL reader, which would probably report the bad board character with its position. The order of the tests is the bug, not either test on its own.

I'll add one small helper, IsVdrOperand, which is EndsWithVdr and not IsUrlOperand, and use it in all three places. Patching each call site by hand could let the three drift apart. An existing file named like a URL still counts as a file, because IsUrlOperand checks for existence, so real .vdr files behave as before. A test should pass a URL ending in ".vdr" to show and solve and expect the URL error text, not a cannot-open message. It should also check that a real .vdr file still loads.